Each function the derivative engine knows (cos, sin, sh, log10 and the rest) is described in several separate places: the enum of node codes, the parser's spelling list, the constant-folding switch and the derivative-rule switch. Adding or fixing a function means editing all of them, and they can drift apart. I want one place to describe each function, with these parts all following it.

Today the header names a code for every function, kDcCos = 10 through kDcLog10 = 28, and IsFunctionCode checks the literal range 10..30. The parser keeps its own spelling array that maps names to those constants. The simplifier switches over the same constants to fold a number, with its own kE and single-precision tricks. The derivative code switches again to emit chain-rule text. Four copies of the same facts stay in step only by hand. Since the shared engine/function_table.h already holds rows with a node code, spellings, a fold or math function and a rule head, tail and after, I can drop the per-function enumerators. I keep only kDcFirstFunction = 10 and kDcLastFunction = 30 so the range check stays named.

Node values have to stay inside that range, and kDcPow must stay 31. InFactorSet and InProductSet need rewriting with named codes rather than 10..31. A flat function such as sgn has an empty rule head and must still print "0". Tests should pin down that sinh still parses to sh's node ahead of its argument. The check of every spelling probably belongs with the row tests.